Every test run leaves a shared-memory colour object behind. The library file in each test folder creates this object on its first picture, and nothing ever removes it. Stale objects pile up in the system's shared memory across runs and may leak state between runs. Tests should clean up after themselves.

The fixture builds the window and waits until it is active, but it has no teardown of its own. The library file in the fixture's folder makes a named shared-memory colour object the first time it draws a picture. POSIX shared memory outlives the process, so the object stays after the test ends. I will give the fixture a destructor. The object's name comes from qrimage::ColourObjectName using the effective uid and the library file's stat data. Unlinking by that same name hits exactly this folder's object and leaves other users' objects alone. Scanning the shared-memory directory for anything that looks similar would be riskier.

The order matters. I reset window_ first, so the window closes and drops its use of the object before I unlink it. If stat on the library file fails, the file is gone, I cannot rebuild the name, and I skip the unlink. If shm_unlink fails because no picture was ever drawn, that is harmless, so I ignore the result. The header needs the destructor declared with a short comment. A test should check that no object with that name is left after the fixture goes out of scope.